The menu bar keyboard helper can misbehave while the window's menu bar is being destroyed. Its event filter still sees events from the bar's children at that point and treats the watched bar as a full menu bar. Teardown must pass cleanly, and F10 and Esc handling must keep working normally.

Today the filter holds the bar as a QPointer<QMenuBar>, and eventFilter reads it back as a QMenuBar to call actions() and setActiveAction when F10 is pressed outside the bar. While the bar is being destroyed, its derived part is already gone. Events from its children still reach the filter, so treating the object as a QMenuBar is not sound then. The guarded pointer is probably also not cleared yet, since destroyed fires later in teardown. I am changing FBar to a QPointer<QWidget>, with a comment in the header explaining why. In eventFilter the local bar becomes a QWidget too. The identity checks such as widget == bar need only a widget.

The one place that truly needs the menu bar API is the F10 branch. There I use qobject_cast<QMenuBar *> and skip the branch when it yields null or the bar has no actions. I am not adding a separate "being destroyed" flag, because qobject_cast already fails for a half-destroyed object. A test should delete the main window's menu bar while a child of the bar still gets events, and check that nothing crashes. It should also check that F10 still activates the first action and that Esc still returns focus to the document.